The test "a killed recorder's file is completed up to its last whole block" hands the opened recording a temporary byte buffer. The recording keeps referring to that buffer after it has gone, so the later checks read freed memory. The test should check the real file contents.

Right now the test reads the target file into a string. It builds a platform::Bytes from it inline, as the argument to fmt::openRecording. That temporary is destroyed at the end of the statement. The recording refers into the bytes it is given rather than owning a copy. So opened.recording, which validateRecords and the blocks.size() check then use, points at storage that no longer exists. The test may pass or fail depending on what happens to be left in that memory.

The smallest correct fix is to name the buffer as a local that lives as long as opened. I also rename the string to text, so that bytes now means the Bytes the recording views. A short comment explains why the local must stay. I could make openRecording copy its input, but that changes the format reader's ownership model for every caller. Other places that pass a temporary to openRecording probably have the same problem and still need a look. The assertions stay as they are: no read error, valid records, and two blocks.